Writing the high-score list currently replaces the file by renaming a fresh file over it. When the list is a symbolic link, the link is destroyed and replaced by a plain file. The file's permissions are also lost. A list its owner has made read-only still gets overwritten. The write should follow the link, keep the old permissions, and fail when the owner may not write the list.

SchreibeBestenliste writes the records into a new file beside the old list and renames it over BESTENLISTE_DATEI, so a crash or full disk leaves the old list whole. A rename replaces the directory entry itself, though. If that entry is a symlink, the link is gone and the target is left stale. The new file gets default permissions rather than the old ones. The rename also succeeds on a file whose owner has removed write permission, because renaming only needs the directory to be writable. I want to keep the write-then-rename approach, since the existing test shows a failed write leaving the old list. To do that, I'll first resolve the link to the real path and create the temporary file beside the target. I'll copy the target's mode onto the new file. I'll refuse the write, returning false, when the owner has no write bit. Writing through the link in place would lose crash safety, so I'm not doing that.

The header comment for SchreibeBestenliste needs the new behaviour spelled out. The test should make the list a link to a target with mode 0640 and write one record. It then checks that lstat still reports a link, that the target holds "NEU|2;", and that the mode is still 0640. Finally it sets the mode to 0440 and checks that a write returns false and leaves the content unchanged. The test must clean up both the link and the target afterwards.